The main window class has grown into a catch-all. Besides being the shell, it owns the open project: opening a path, opening by file type, adding files, saving, closing, and reading the project's source directory, search directory, image prefix, switches, variables and file list. Project logic cannot be reasoned about or tested apart from the window. The project should become its own unit that the window holds and hands out. Every behaviour users see must stay the same: the window title, the messages, the recent-projects list and the enabled state of the menu actions.

Today TFrmMainVLR answers everything about the project directly. The tests call w->ParseToOpen, w->ProjectFile, w->ProjectModified, w->AllFiles, w->SourceDir, w->SearchDir, w->ImgPrefix, w->project().Switches, w->ProjectVariables, w->AddFiles, w->OpenProjectPath, w->CloseProjectClick and w->projectFileList(), and the ProjectFileList header sits under app/shell. That placement says the list belongs to the shell, when it is really the project's view of its files.

I want one object that owns the project state and its operations, with the window giving access through projectUnit(). I could leave forwarding methods on the window so callers don't change. That would keep the window's public surface just as wide and hide where the logic now lives. So the tests go through the unit explicitly. ProjectFileList moves to project/unit, and its include path changes in each test that uses it.

Some things stay on the window, and I keep them there. The menu actions are still reached with w->action("SaveProject1"), "SaveProjectAs1", "SaveProject2" and "AddFile1", so the actions remain window-owned but have to be wired to the unit. The window title and QApplication::applicationDisplayName still have to read "site - Velora" after opening and "site.beta - Velora" after Save As. The unit therefore needs a way back to the window, or a signal, to update them. The recent-projects list stays on the window, under the accessor name RecentProjects(). In the same pass I rename the other shell accessors used beside these tests to RecentFiles(), Status() and Commands(). Status() returns a reference instead of the statusLine() pointer.

The edge cases the tests already cover must survive the move unchanged. A fresh window reports ProjectFile() as "none". Opening a project whose folder is missing shows "Your Projects Source Directory does not exist", leaves the file as "none" and keeps AddFile1 disabled. File key "3" is read although "2" is absent, and no empty entry is added. A missing extapps switch reads as true. A cancelled Save As changes nothing and writes no file. A save that fails during close keeps the project open and modified, after asking "Save changes to current project?". Saving rewrites the program's own sections in order and keeps foreign sections such as [Upload].

The test seams also change. The window used to expose std::function members such as parseToOpen, createNewEditor and projectSaver, which tests overwrote. With a real unit in place, the startup tests swap in a recording project and a counting editor factory through SetProjectAccessForTest and SetEditorWindowsForTest. The close tests drop the saver lambda. They instead set the project state to a real path and check whether the file exists afterwards, which exercises the unit's real save path. Other suites, including the open-by-type, shell and close tests, need the same access-path edits. Any production callers of the old window methods probably need a look too.

For this file the expectations themselves stay the same; only the route to the project changes. That is the point: if every assertion about file lists, INI contents, titles, modified flags and action states still holds through projectUnit(), the extraction has preserved behaviour. I'll confirm the written INI bytes match exactly, because section order is easy to disturb when the save code moves.